The add-host receiver state machine schedules its next setup try on a timer without tracing it. A test therefore cannot see when each retry wait starts or how long it is. Each armed retry should emit a trace giving the delay, as the other socket machines' retries are meant to.

Right now SOCKCAMsgRcvrAddHostSM::ArmNextTry works out LastRetryMs with NextSetUpRetryMs from the first-retry and retry periods. It builds a GenericTimeoutMsg into PendingTryMsg and hands that straight to TimerManager::SetOneShotTimer. Nothing is traced, so the wait passes in silence. The existing SockArmRetry helper takes a machine and builds its own timeout message. This machine has to keep the message in PendingTryMsg, so that helper does not fit.

I'm adding a SockArmRetry overload that takes a message and a delay, traces "Next try in N ms" and sets the timer. The machine-based helper will route through it, so every caller gets the trace. ArmNextTry then calls the new overload with PendingTryMsg and LastRetryMs, keeping TimerTagPtr_ for cleanup. That leaves TimerManager.h unused in this file, so the include goes. A test should check that each ArmNextTry yields one trace line with the computed delay: the first retry period first, then whatever NextSetUpRetryMs gives for later tries.